When a scanner holds thousands of long patterns, scanning ordinary text is slower than it should be. Patterns of five or six units are still anchored on pairs of four-byte windows. Ordinary text matches those four bytes often, so many positions pass the first pass and need exact checking. The anchors picked for long patterns can also rest on four-byte runs that many patterns share, which crowds the filter. I want large pattern sets of mixed lengths to produce far fewer false candidates on plain text, with no matches lost, at either long-window stride.

Today the Scanner counts patterns of at least WindowFilter::LongPattern (7) units. If there are more than ManyLongPatterns of them, longStride is 1, otherwise 2. The long run is derived as LongPattern + 1 - longStride, so it is 7 bytes at every position or 6 bytes at every other position. Everything shorter than 7 goes through the short path. A six-unit word is found through two side-by-side four-byte windows probed at every other position, and a five-unit word the same way. Four-byte runs of ordinary text hit those far more often than a whole word does. With a huge pattern set that is where the false hits pile up.

I want the long window fixed at 6 bytes and the threshold to depend on the stride instead: longPattern(stride) = LongRun + stride - 1. That gives 6 at stride 1 and 7 at stride 2, so stride 2 behaves exactly as before. At stride 1, six-unit words become long and get a single window probed at every position. A run of seven with stride 1 was another option, but it would leave six-unit words on short windows, which is the case I am trying to fix. The count that decides the stride keeps its old meaning by using longPattern(2), which is still 7. longMask_ loses its formula. It probably goes away entirely, but its other uses need a look.

For stride 1, five-unit words get a mid window that is the whole word, tagged with its own MidTag anchor, collected into a separate vector and handed to the WindowFilter constructor. This applies only to length exactly MidRun and only with stride 1. With stride 2 the filter takes no mid windows, so five-unit words keep their short windows. The check has to sit before the "shorter than two short windows" branch and after the one- and two-unit keys.

The WindowFilter side changes with this. Every window goes into the Bloom word of its first four bytes. A window probed at every position also goes into the word of its second to fifth bytes, so one load per even position serves all probes. Bits per window go from two to three, and the table may grow to 2^16 words. Because of the word scheme, a long anchor whose four-byte runs are common in text fills those words. So at stride 1 I rank candidate anchors first by how many patterns share the window and then, in the low 32 bits, by a rough count of how many patterns hold the four bytes at o and at o+1. That count comes from a 65536-entry table of saturating uint16 counters keyed by a multiplicative hash of four bytes. It is built only when longStride is 1. The sum of two uint16 values fits below the shift. I am assuming the shared-holder sums stay under 2^32, which seems reasonable. o+1 plus four bytes stays inside a six-byte window.

The isLong lambda now captures longStride, so the window-building pass and the anchor pass agree on which patterns are long. The long run used in both places becomes LongRun for long patterns and ShortRun otherwise.

Tests should plant short, long and, at stride 1, mid windows at their proper strides. They should check that every planted hit is reported, with the kind encoded in the low two bits, on every unit implementation. They should also cover rounds where some kind has no windows at all. The filter reads one byte before the start, so the test buffer needs a leading byte that no window can depend on. At the Scanner level, pattern sets just above the many-long threshold that include words of five and six units must still find every match.